The forecast-check window keeps using the draw count it had when it opened. If the archive grows while the window stays open, for example after a download, which closes no window, the next check still treats forecasts as in play even though all their colpi have since been drawn. Each check should count the archive as it is at that moment. The statistics window's run and its search by date should do the same.

Today the check window passes its own draw count to the check engine through the optional ultimaEstr field of DatiRicerca, and the engine judges the window of play against that number. A window opened with N draws keeps passing N even after the archive file holds N + 5. A forecast whose colpi all fall after N therefore stays "in gioco" when it should be "Negativo". The clsMetodo test DrawCountOfTheWindowDecidesTheWindowOfPlay actually pins the old behaviour. I drop the field rather than refresh it in the window, so the engine always uses the count of the archive it reads at check time. That leaves no stale copy to keep in sync.

That clsMetodo test goes, and the calls to ricerca lose their fourth argument. For the window, the test opens it, confirms the counters read 2, 0, 2, and rewrites the archive with N + 5 draws. It then chooses "Tutti" again. The draw shown must stay N, the counters must become 2, 0, 0, and the report must show both forecasts as negative. On the statistics side, a test should check that the end field, Stat.txt and CercaData all reflect the grown archive.